The guarded lookup of a sprite cel's rectangle is private to this source file, so other code that needs a cel rectangle either has to repeat its checks or call the unguarded image lookup directly. We want this one guarded lookup shared across the codebase, so that a damaged cel number or grid is handled the same way everywhere.

Right now SpriteCelRect sits in the anonymous namespace next to kWhite and ColorFactor. It returns an empty Lumo::Rect when mCelRows or mCelCols is not positive, when cel is negative, or when a further bound check on cel fails. Otherwise it defers to image->GetCelRect(cel). Because it has internal linkage, no other translation unit can call it. I could copy the checks into each caller, or make it a method on Lumo::Image. Copying would let the guards drift apart, and putting it on Image would move sprite-specific policy into the image type. So I close the anonymous namespace right after ColorFactor and give SpriteCelRect external linkage, leaving its body exactly as it is.

ColorFactor stays file-local. The function's explanatory comment should probably move to a header declaration, which I still need to add or check, along with the callers in other files. I also need to check that no other translation unit already defines a SpriteCelRect with external linkage. Tests should cover three cases: non-positive row or column counts and negative or out-of-range cels give an empty rect, and a valid cel gives the same rect as GetCelRect.